When a VirtualColumn becomes visible, its rows are built at once. The surrounding page has not yet been laid out, so the rows are placed for where the column sits before that layout. They should be built only after the page settles, so they appear in the right place on first show.

Right now showEvent calls watchScrollArea and then sync straight away. At that moment the layout requests already posted for the page around the column have not run, so the column's geometry, and probably the scroll area's view of it, are stale. The rows sync places are computed against a position that is about to change. I want sync to run after those requests, not during the show. Posting a QEvent::LayoutRequest to the column itself queues it behind the pending layout work. Because paint events are posted later, the first frame should also see the settled rows. A QTimer::singleShot(0) would queue in much the same way, but reusing LayoutRequest keeps the deferral inside the event system. I handle it in an event override.

A widget can get LayoutRequest from other sources too. That is why I guard with an m_syncPosted flag. It also keeps repeated showEvents from piling up several posts. The override only consumes the event when the flag is set and passes every other event to QWidget::event. I also need the header to declare the override and hold the flag, which starts false. A test should show the column inside a layout that moves it, process events, and check that the rows stand at the column's final position. It should also check that several shows before the event loop runs lead to a single sync.